Path resources are the last kind still looked up by name directly in the loaded game data. Every other resource type, such as backgrounds and fonts, is owned by its own module after startup. Paths should follow the same pattern, so that name lookup and ownership are consistent and no longer depend on the game object staying alive.

Today LookupPath checks that g_game is set and then calls FindName on g_game->g_paths. Backgrounds and fonts instead go through their module's Find, which returns a negative index on a miss. The path module is meant to own its table the same way, so LookupPath becomes i = PathFind(n); return i >= 0. That needs the world/Path_Main.h include. In InitialiseGame the paths also have to be handed over. I put PathAdoptAll(game) beside SoundTableAdopt and ResourcesTakeFrom, before the fail lambda, so the adoption happens ahead of any later failure checks.

Edge cases: a lookup made before initialisation used to return false through the g_game check. Now it depends on PathFind returning a negative value when the table is empty, which I need to confirm. Path indices after adoption must match the old g_paths ordering. I also need to look for other readers of g_game->g_paths that will see an emptied or moved container. A test should load a game, look up an existing path and a missing name by name, and check the index and the false result.